The contrast stretch turns every picture into opaque RGB32, so the transparency of a translucent picture is lost. A picture with transparency should keep it and come out as ARGB32, as the other effects now do. Opaque pictures should still give RGB32 with alpha 255.

Today the stretch header promises an RGB32 result with alpha 255 for any non-empty source. The editor's adapter says the same of the target: a target that is not an RGB32 image of the source's size is replaced. The rest of the project is moving to the alpha form described in alpha.h. The median and resample effects keep transparency in ARGB32. fitTarget now takes a format (RGB32 by default), and newImage32 allocates the other 32-bit formats. The stretch has to follow suit, or the editor's tests, which expect ARGB32 for the translucent file, would fail for this command.

The contract I want is this. Stretch measures and maps the channels as before. A source with transparency, meaning a format with alpha and some pixel whose straight alpha is below 255, gives ARGB32 in the alpha form. Every other source keeps the RGB32, alpha-255 result. The adapter must ask fitTarget for the matching format so that a target in the wrong format is replaced. The out-of-range channels copy also needs a look, because its documented "alpha 255" probably no longer holds for translucent sources. Tests should pin down storedAsResultFor on both kinds of picture, and check that opaque pictures are unchanged.